Most dialogs that the main window opens from its menus and toolbar have no parent. Only the billow compensation dialog belongs to the main window. General data, the airfoil selection dialog, base line shape, flat shape and the airfoil edit (morph) dialog all live as parentless top-level windows. This makes them behave differently from the one dialog that does belong to the window, and it leaves their lifetime detached from the window that opened them. Every one of these dialogs should be owned by the main window, and the tests should require this for all of them.

Right now the menu test has an `ownedByWindow` column. Only the "billow compensation" row sets it to true. For every other row the test asserts that `dialog->parent()` is null. The airfoil morph test also requires `editAirFoilDialog()` to have no parent. So the tests currently lock in the mixed ownership I want to remove. Since the goal is that every such dialog is a child of the main window, a per-row flag no longer means anything. I will drop the column and compare `dialog->parent()` with `w.get()` directly, which also gives a clearer failure message than comparing two booleans. The morph dialog check changes to require `morph->parent() == w.get()`.

The other columns keep their meaning. `maximized` stays true for base line, flat shape and billow compensation. `applicationModal` stays true only for general data and the airfoil selection dialog, so the modality checks are unaffected. A parented QDialog is still its own window, so the title, maximize and modality assertions should hold as before. I want the test to pin down ownership, not behaviour that a parent might change as a side effect.

The production side has to match. Wherever the main window creates these dialogs, it needs to pass itself as parent, and that includes the edit airfoil dialog. Once Qt owns them through the parent, anything that deletes them by hand, or holds them in owning smart pointers, probably needs a look to avoid a double delete when the window is destroyed. Accessors such as `importAirFoilDialog()` and `editAirFoilDialog()` should keep returning the same instances, because the morph test triggers the menu action and then uses those pointers. I am also adjusting the status bar test nearby, so that it expects "Ready" to be cleared once status labels arrive and counts only the visible labels.